Several of the desktop host's test files each carry their own copy of the same helpers. One lists the root window's children through XQueryTree. Another builds a process environment that points DISPLAY at the test's Xvfb server and clears WAYLAND_DISPLAY, XDG_SESSION_TYPE and XSCREENSAVER_WINDOW. The stop-course tests also hardcode the host binary path from XPURSUIT_DESKTOP_BINARY. These copies can drift apart, so one suite could launch the host in a different environment than another without anyone noticing. Every desktop test should share one definition of these helpers, and no test should change what it does.

The stop-course test file defines three things of its own in its anonymous namespace. It sets host_binary straight from the XPURSUIT_DESKTOP_BINARY macro. It defines root_children, which calls XQueryTree on the default root and copies and frees the child list. It defines host_options, which builds xtest::ProcessOptions with DISPLAY set to the server's display name and WAYLAND_DISPLAY, XDG_SESSION_TYPE and XSCREENSAVER_WINDOW unset. Other desktop test files repeat the same bodies. One calls its copy plain_environment and another has its own root_children. A shared desktop_test module already exists and provides host_binary(), so it is the natural home for the rest.

I'll move root_children and plain_environment into that shared module, declared in its header next to host_binary. The header will need to include support/xvfb.h, because plain_environment takes an xtest::Xvfb. In the stop-course file I'll include desktop_checks.h and take host_binary from desktop_test::host_binary(). I'll bring the two helpers in with using declarations so the test bodies stay readable. host_options becomes plain_environment there, because another file already uses that name and one name should win. The other test files get the same treatment: delete the local copy and add the using declaration.

The shared versions must match the removed ones exactly, with the same variables unset and the same bottom-first order from XQueryTree. If they don't, the scenarios stop testing what they did before. No new test is needed, since this is a behaviour-preserving refactor. The existing StopCourse tests, such as AStopAtAnyMomentOfTheStartEndsWithStatusZero and AStuckSceneIsKilledAndTheStopReturns, should pass unchanged. They cover the environment the host starts in and the root-window comparison. The test build probably also needs a check that each test target links the shared module's source.